The send pass detects XML and text input files but does nothing with them: both roads always leave the file where it is. The program object has no way to supply the envelope, numbering and configuration, the service's port, or VAT rates. We want files actually sent to the service, with the answer deciding whether each file counts as processed, set aside, or stays for the next run.

Today TPrograma holds, besides Migracion and Host, only its start-up options, a cached fDirPdf string and the TPasadaEnvio. In the pass, proceso_archivo_xml and proceso_archivo_txt are stubs that return TDestino::Queda, so no file ever leaves the input folder. To build envelopes and send them, the pass needs reach to the engine's objects. I make the program own them: unique_ptrs for _ESobre, _ENumeracion, __efactConfig and ICFE, with accessors Sobre() and efactConfig(). I forward-declare these classes so the header does not pull in the cfe headers. Servicio() builds the SOAP port lazily on first use, so starting up does not need the service. Tasa(indicador, fecha) gives the VAT rate for a billing indicator on a date, which the text road probably needs, hence the QDate include. Arranco probably has to create these objects. DirPdf becomes out-of-line and the fDirPdf member goes, so the folder most likely now comes from the config or envelope. Arranco and any code that wrote fDirPdf still need a look.

A test should pin Clasifico_Respuesta down. Empty text or text that is not XML gives Ninguna, and the file stays. A root with a Docs child gives Documentos. A non-zero ErrorCode gives Rechazo and sets the message from ErrorMessage. Anything else gives SinDocumentos.